When the layout window's 计算 is pressed in a project that has a surveyed river section, the project book writes that chapter as measured on the section. The single-press book preview from the window does not: it shows the plain calculation instead. It can also refuse to open, because it treats the widths the press itself wrote as inputs typed since. Both books should show the same chapter for the same press.

At present the project book builds each chapter through a file-local `ChapterOf`. For FormLayout's Command1, when `project.section` is not empty, it asks `LayoutChapterOverSection` for an own chapter and wraps it with `OwnChapter`. Otherwise it falls back to `PressChapter`. Because that rule is private to this file, the form window's `ShowBook` calls `PressChapter` directly and loses the section case. Copying the condition into the window would let the two books drift apart. So I'll move the rule next to `PressChapter` in the book chapter module as a project-aware variant, and call it here in place of `ChapterOf`. The `bridge/section_layout.h` include then belongs there rather than here. The project book's behaviour should stay the same, including the fallback when there is no section or when `LayoutChapterOverSection` returns nothing.

In the window, the project variant should only be used when the window keeps a project (`Keeps()`). Outside a project, plain `PressChapter` still applies. The staleness check in `ShowBook` also needs to compare against the state after `ApplyEffects`, so that widths written by the press do not count as edits. A test should build a bridge project, check that `ProjectBook` contains the section-measured wording, and check that its closing block still carries every scour line and the deck's Hmin.